The check mode of a protection run looks beyond what the real run would touch. It follows folder links out of the added folders, reads frame pages outside the site, takes non-page files as pages and ignores exclusions. Check should cover exactly what protect would, and say what it passes over.

Today CheckSelection builds its list with ScanOptions and only sets skipFolder for copy mode. It never tells the scan what it passed over, never applies exclude patterns, and reads every handled path as a page. Frame pages from FramePageRecord are added without any bound. The protection run, though, is learning anyFile, an exclude set and site bounds. So a check would report on files the run then leaves alone, and the two would disagree. Rather than reimplement those rules in check, I reuse the run's pieces: options.passedOver and options.exclude for the scan, TakenAsPage for lone files, and LiesWithin with SiteOfFrame for frames. The report grows passedOver and notPages so the caller can tell them. Adding anyFile and exclude as defaulted parameters keeps existing callers compiling.

The check command then passes its anyFile and exclude through and prints a notice per passed-over folder and a NotAPage skip message per rejected file. An unreadable file is still taken by TakenAsPage so that reading it reports the error. Tests should pin down several cases. A linked folder outside the site should show up in passedOver with nothing read. A non-page file should be listed in notPages unless anyFile is set. An excluded folder should not be entered. A frame pointing outside its site should be dropped.